When a few soundings change in the plan view, for instance when points are flagged deleted or restored, or their heights are edited, the whole canvas repaints. That means the background, the grid, every sounding and every shape are drawn again, even though only a small patch of the soundings picture changed and no shape moved at all. On large surveys this makes editing feel sluggish. The aim is that such an edit redraws only the pixels where the soundings picture actually differs. The result must look exactly as a full redraw would, and the canvas must still fall back to a full redraw whenever it cannot tell what changed.

Right now `soundingsChanged(from, to)` tells `soundings` which range changed and then calls `qcanvas->Refresh()`, which marks everything dirty. `paintSoundings` builds a `PlanSoundings::View` from the canvas world bounds and size and a `Style` from the soundings layer's pen and the grid label boxes. It bails out when the layer is missing or hidden, or when a bound is not finite, and then asks `soundings.paint` to put its cached picture into the area. The soundings code can already redraw just around changed points; the canvas never asks it to, so that work is lost under a full redraw.

The canvas now gives hosts a narrower route. `RefreshBelowShapes` marks only the below-shapes drawing as changed. On the next paint, before anything is drawn, the canvas calls `OnBelowShapesChanges`, and the host brings its picture up to date and adds the changed pixels to a region. If it returns false, the canvas redraws everything. `PlanSoundings::update` fits this contract directly: it brings the kept picture up to date for a view and style, reports the rectangles it redrew, and returns false when the kept picture belongs to another view or style or must be drawn whole. So I wire the hook and switch `soundingsChanged(from, to)` to `RefreshBelowShapes`. The argument-less `soundingsChanged()` and other full changes keep whatever they call now.

The hook needs the same view and style that `paintSoundings` computes. If the two ever diverge, `update` would compare against a style the paint never uses and would give wrong answers. So I move the layer lookup, the finiteness check and all the style fields into one `soundingsLook` that fills both and returns false when nothing is drawn. `paintSoundings` then calls it and paints only on true. Keeping the shared part in a single place matters more here than keeping the code short.

The edge cases need care. With no `soundingsOwner_`, I cannot tell, so I return false and the canvas redraws whole. That is cheap and matches how `paintSoundings` calls `soundings.show(nullptr)` in that case. When the layer is hidden or the bounds are not finite, no soundings show, so I return true with an empty region and nothing is damaged. I am reading "nothing of them shows" as meaning no pixels differ, which probably holds as long as a visibility toggle itself goes through a full `Refresh`; that is worth checking. The `FInteracting` label switch is part of the style, so a drag that toggles it makes `update` refuse, and everything is redrawn.

A test should edit a single sounding, let the canvas repaint, and check that the back buffer matches a full redraw pixel for pixel. It should also check that only the reported rectangles were damaged. It should further pin down that a pan, a resize, a hidden layer, or a style change between the edit and the paint still produces a correct picture.